Scanning the MFT is slower than it has to be. The scan reads a chunk from the volume, then parses it, then reads the next chunk, so the disk sits idle while records are parsed and the parser sits idle while the disk is read. Total time is the sum of the two. I want reading and parsing to overlap, so a scan takes roughly as long as the slower of the two. Records must still come out in their original order. Cancellation, read failures and the parallel/serial chunk statistics must keep working. An allocation failure during parsing must reach the caller and must not end the process.

Today EnumerateMft allocates one aligned buffer of BufferBlock storage sized to bufferBytes. For each chunk it calls stream.Read into that buffer, updates stats.chunks and stats.bytes, and then calls ParseRecordChunk synchronously. That call returns whether the chunk was parsed in parallel, and the loop bumps stats.parallelChunks or stats.serialChunks to match. Reading and parsing are strictly serialized on the scan thread. ParseRecordChunk may fan out to workers internally, but the next read waits until it returns.

The fix I want is plain double buffering. The storage doubles to two spans of bufferBytes each, and the loop alternates between them by chunk index. While chunk N is being parsed on a background thread, the scan thread reads chunk N+1 into the other buffer. Before starting to parse N+1, it joins the thread for N. That join gives two things. The buffer being overwritten next is never one still being parsed, and chunks reach the output one after another, so record order in out is preserved without locking. I could use a thread pool or a queue with several parser threads. Those would need reordering and more buffers, and the gain is small because ParseRecordChunk already parallelizes within a chunk. One extra thread per chunk costs little next to a chunk's I/O.

I'll wrap this in a small non-copyable ChunkParser class with Start and Finish. Start launches a std::thread that calls ParseRecordChunk. It captures the span and scalars by value, and out by reference. Finish joins if joinable, rethrows any stored exception, and then increments parallelChunks or serialChunks. The statistics therefore get counted on the scan thread after the join, never concurrently. The exception matters because an exception escaping a std::thread calls terminate. So the thread body catches everything into an exception_ptr, and Finish rethrows it, clearing the member with std::exchange.

Edge cases. Every exit from the loop has to join first. That covers the cancellation return, the failed-read return and the normal end. Otherwise the thread could still be writing into out, or reading a buffer, after the function returns. I'll call Finish explicitly on each path so failures and statistics are reported. The destructor also joins as a backstop for exceptions thrown out of stream.Read or the progress callback. For that backstop to work, the parser must be declared after storage so it is destroyed first, and the buffers outlive the thread. If Finish rethrows, the thread has already been joined, so the destructor has nothing to do. One consequence is that progress is reported when a chunk is read, slightly before it is parsed. That seems acceptable.

The progress callback and token checks stay on the scan thread. out is touched only by the parser thread between Start and Finish. The scan thread doesn't touch out in that window, as far as I can tell. The progress callback may inspect shared state, though, and that still needs a look.

Tests should pin down several things. Records come out in the same order and with the same record numbers as a serial scan, across multiple chunks, including a short final chunk. parallelChunks plus serialChunks equals chunks. Cancelling mid-scan and a failing read both return cleanly, with no dangling thread. An exception thrown while parsing propagates out of EnumerateMft and does not terminate the process.